When a mail contains a line longer than 254 bytes, the Inbox file gets that line broken into several shorter lines. A 600-character line ends up as three lines. An HTML paragraph is cut in the middle of its markup. A line whose 255th byte is a "." leaves a lone "." line behind. The reader, Save mail and Forward all show or write these broken lines, so a long Subject header or a styled HTML body comes out damaged. Every line should arrive whole however long it is, and the reader, saved file and forwarded letter should all keep it whole.

Today the POP3 client hands a retrieved message out one line per OnMessageLine event. Any line longer than 254 bytes comes out as the socket read it, in pieces, and the mail-check code writes each piece to the Inbox file as a line of its own. The current expectation in checkFillsGridAndInbox states this outright: the 600-byte line of LongLineMessage appears as 254, 254 and 92 bytes of 'L'. The comment above it also says "a long line in pieces". Whatever reads the Inbox afterwards has no way to tell a real line break from a cut, so the damage spreads to the reader and to Save mail.

The cause sits in the client, not in the writer. Only the client knows which breaks are the socket's cuts. It already tracks a cut with m_lineCut, and it already refuses to unstuff the rest of a cut line or to take it for the end mark. Rejoining in the retrieval code would mean guessing from lengths, and a genuine 254-byte line followed by a short one looks exactly like a cut. So I will have the client collect the pieces of a cut line into a buffer of its own, m_longLine, and fire OnMessageLine once with the whole line. LastResponseView then views either that buffer or the socket's buffer. To keep one line from a hostile server from growing without bound, a line past MessageLineLimit (16 MiB) goes on as the next line. That is far beyond anything real mail holds.

The edge cases are the ones the old splitting already had to get right, and they now sit inside a joined line. A line of 254 'D' followed by "." is read in two pieces whose second piece is a bare ".". That piece must neither end the message nor be unstuffed, and it must stay part of the line. A 255-byte line is the smallest case that gets cut. I also want a 307-byte HTML line, a realistic styled paragraph, to come through with its markup intact. Header lines can be long too: a Subject of 291 's' characters must reach the grid whole. The stored Subject field of the mail record holds 255 bytes, and the test should pin that down as it stands.

Several other places have to change. The POP3 client's own tests need new expectations. The "RETR reply then a cut message line" row now yields one 300-byte line, and the "cut line" and "dot after cut" rows give way to whole-line rows for 255, 307 and 1000 bytes. The session helper should check that LastResponseView matches LastResponse for each line. The retrieval tests' "long line in pieces" row becomes a single 600-byte line. The fragment-checking property test now has to join each line's pieces and unstuff only the line start.

Here I will extend LongLineMessage with the 254-plus-dot line and the HTML line. That way checkFillsGridAndInbox proves byte for byte that the Inbox file holds them whole, with the rest-of-line "." still inside its line. I will also update the comment there.

A new test, longLinesStayWhole, follows one long message all the way through. A Dovecot server holds the message with the long Subject, the HTML line and the dot-ended line. After the check, the grid cell shows all 291 's' characters, the stored Subject holds 255, and the Inbox file matches exactly. Opening the mail must show each line whole in MessageRE. Save mail must write a file identical to the Inbox file. Forward must put "Fwd: " and the full subject in SubjectEDT, and carry the same whole lines into LetterRE below its three leading lines.